Two test files each carry their own helper that lists a folder's contents, and the two describe entries differently, for example symbolic links and non-regular files. Folder snapshots should be taken one way everywhere, so both tests check "left as it was" by the same rule.

This file keeps a private `folderContents` in its anonymous namespace. It lists all entries, hidden and system ones included but not dot entries, with no explicit sort. Each entry is labelled "link" for a symlink, "folder" for a directory, and its size otherwise. The hardening test has its own `storeFolderContents`, which sorts by name, records the symlink's target rather than just "link", and marks anything that is neither file nor folder as "special". So a retargeted link or a special file would count as a change in one test and pass silently in the other. The root cause is two copies drifting apart.

I will delete both local copies and have both tests call one shared `folderContents`. I still need to check that it sits in a common test header that both files include. No local definition should remain to shadow it or make the call ambiguous. The shared version should probably keep the stricter behaviour: name ordering, symlink targets, and a separate "special" label. That way the check that an unusable store is left untouched loses nothing. Since callers only compare a before snapshot with an after snapshot, the exact text matters less than a stable order and these distinctions. A test should pin down that a changed link target or an added hidden entry makes the two snapshots differ.